When a save is interrupted by a crash, a kill or a power cut, it leaves its hidden temporary file (".NAME.tmp<n>-<n>") next to the real one. Nothing ever removes these files, so they build up in project folders. I want opening a project to clean them up. Only files that clearly are such leftovers should go, and only in the project folder and its material folders. Anything else must be left alone, and so must a file young enough to belong to a save that may still be running.

Today the atomic save writes a hidden temporary file, flushes it and renames it over the target. If the process dies between the write and the rename, the temporary file stays, and nothing in the storage layer ever looks at it again. I'll add a name predicate, IsSaveTemporaryName, and a sweep, RemoveSaveLeftovers(folder, minAge). The project manager probably needs a hook on open: a helper that sweeps the project folder and each material folder. Its test puts a leftover in ChipSet, and that implies the sweep covers material subfolders.

The match has to be strict, because a loose one would delete user files. The name must start with ".", contain ".tmp" with something before it besides the dot, and end in digits, "-", digits. I'll anchor on the last ".tmp". Plain names, a bare ".tmp", a missing half, letters in place of digits, no leading dot, and an empty NAME like "..tmp1-2" must all be rejected.

The sweep looks only at the folder itself, not below it, and only at regular files. A symlink with a matching name is skipped, which leaves both the link and what it points to alone. A file is removed only when it is at least minAge old, with 60 seconds as the default, so a concurrent save is not broken. Errors are swallowed through error_code so a bad entry or a missing folder returns a count and never throws. That count is what a test can check.

The unit test should build one folder with aged files for each name case, a fresh matching file, a matching file in a subfolder and a matching symlink. It then checks that exactly 2 files go, the rest stay, and a missing folder gives 0.